Every thread in the process carries 64 KiB of memory for the copy buffer in copy_contents, for as long as it lives, even if it never copies a file. The copy should only hold that memory while a copy is running, so idle threads stay small.

Today copy_contents reads through a static thread_local char array of 1 << 16 bytes. That array is reserved in every thread's storage for the whole life of the process, including threads that never call it, and the cost grows with the thread count. The loop's behaviour is fine: it retries read on EINTR and returns CopyResult::ReadFailed on other errors. Only where the block lives needs to change.

I'll allocate the block on the heap when the copy starts and hold it in a std::unique_ptr<char[]>, which needs <memory>. The unique_ptr frees it on every return path, including the early ReadFailed. A 64 KiB stack array would also avoid per-thread storage, but worker threads may have small stacks, so the heap is the safer choice. Once block is a plain pointer, sizeof block gives the pointer size, not the buffer size. The read call must use a kBlock constant instead, and I need to check every other sizeof block in the loop, such as the write path. A test should copy a file larger than 64 KiB and check the bytes match, and check that a read error still gives ReadFailed.